The test HTTP server cannot yet copy three ways a real download goes wrong. The first is a proxy that answers with an HTML error page because the server behind it is gone. The second is an end reply that is not the expected end marker. The third is a piece that passes its own MD5 check while the packed file it belongs to is still corrupt. Without these, nothing tests that the client refetches a file from its first byte or fails the job cleanly. I want the test server to offer these faults under the names "html", "badend" and "badpiece", so the download tests can turn them on.

The server's fault machinery works through a name table in ParseFault, a reverse switch in FaultName, and a shared case block in HttpServer::Serve. That block already rewrites the body for the body-shaping faults: NoFolder, Short, FirstByte, Empty and the others. Reason() maps status codes to reason text but has no entry for 502, so a 502 reply would go out labelled "Status". The new faults fit best in that same case block. They change only the reply's status, content type or body, and everything after it still handles sending the reply. A separate code path would duplicate that sending logic.

For Html I set the status to 502 with content type text/html and a body shaped like a proxy's error page. I also add "Bad Gateway" to Reason() so the status line reads correctly. For BadEnd the body becomes "2" followed by 32 'f' characters. That is an end reply shape without its zeros, and the client should reject it as a real end.

BadPiece is the subtle one. A piece reply is "1", then a 32-character MD5, then the data. If I flipped a data byte and kept the old MD5, the client's per-piece check would catch it and simply ask for the piece again, which is already tested. I want the opposite: the piece passes its own check, so corruption only shows up when the assembled packed file is verified. So I XOR the first data byte, at offset 33, with 0x5A. Then I recompute the MD5 of everything from offset 33 with qv::MD5Buffer and write it over bytes 1 to 32. That needs the core/md5 header. I guard on the body being longer than 33 bytes and starting with '1'. That way a bodiless or non-piece reply on the same path passes through untouched, and the edit cannot index past the end. MD5Buffer fills a 33-byte buffer, and I copy only its 32 hex characters.

The fault header comment and enum need the three new values. The tests should check two things. A single badpiece fault makes one packed file start from byte zero exactly twice and still install. A permanent badpiece fault fails the job after the allowed number of attempts, with nothing installed and no leftover .tmp files. A clean run afterwards should then install. Catching the bad file also depends on the client checking the whole file, which probably needs matching client-side changes in the unpack and job code.